The update command has three problems. First, `--dry-run` is not dry. It still builds and writes the bank files, pings the device, saves the device address into the settings and writes the job file; it only skips starting the updater.

Second, when the updater exits with a failure status or is killed, the command still reports that it ended and exits 0. Scripts cannot tell that the update failed.

Third, the read defaults differ from what the update window preselects, and nothing can switch them off.

A dry run should change nothing. A failed updater should fail the command. Users should be able to turn off each read choice and the project check.

Today `update()` runs the whole path for a dry run. When the project is chosen, `runBuildCommand` builds and stores the bank files. `reachable()` pings the device unless `--no-ping` is given. `setDeviceAddress` and `saveSettings` persist the address. `executeUpdate` writes the job file for the variants that need one. The only dry-run branches are inside the start callback, which prints "would start:" and pretends the program ended, and in `report`, which then leaves out the "ended" line. So a user previewing an update has already altered the project output, the settings and the program directory. I want the dry run split off at the top of `update()` into its own path that touches nothing.

That path builds the project without storing it. I'll use `buildProject` with a flag pair, so the check can still run and report problems while nothing is written. The real update uses the same call with storing on. The dry run then resolves the updater the way a real run would. If `resolveUpdater` finds nothing, I print the first of `updaterCandidates`, so the user still sees the expected path. For `UpdateJob::CommandLine` variants I print `updaterCommandLine`. Otherwise I print the text `updateJobText` would put in the job file, under "would write" and the job file path, and end it with a newline if it lacks one. I considered keeping the dry run inside `executeUpdate`. I rejected that because the job file is written and the settings are saved before the callback is ever reached.

The exit status is lost today. `startProgram` returns `ProgramWait::Ended` and discards the `waitpid` status, so `report` answers 0 for every `Outcome::Ended`. I'll add an `exitStatus` pointer to the program options and fill it when the wait finishes. It gets `WEXITSTATUS` if the child exited normally, and -1 otherwise, which includes a signal and a failed `waitpid`. The start lambda captures a local status and hands its address in, and `report` takes the value. A zero status keeps printing "<program> ended" and returns 0. Anything else prints either "was ended by a signal" or "ended with status N" to the error stream and returns 1. The other platforms' `startProgram` still needs a look, so that it sets the status too and does not leave it at 0 by default.

On the arguments: the defaults now come from a default-constructed `UpdateChoices`, which should match what the update window preselects. That has to be checked against the struct's own initialisers. Since reads can now be on by default, `--no-read-firmware` and `--no-read-project` are needed to turn them off. `--no-check` is accepted only with the update options, like `--no-ping` and `--dry-run`, and it carries through to the build.

On edge cases: the dry run no longer pings, even without `--no-ping`, which fits "nothing started". A build failure during a dry run still returns the build's status. If both a positive and a negative read flag are given, the later one wins, because the flags are applied in order.

Tests should pin down several things. After a dry run, no job file exists in the program directory, the saved settings are unchanged, and no bank files are written. The output carries the job text or the command line, plus the updater path even when no updater is installed. An updater stub that exits with 3 makes the command return 1 with "ended with status 3". A stub that kills itself gets the signal message. A zero exit still prints "ended" and returns 0. The new flags parse only where they are allowed.